The display scenario tests reach straight into the console window's internals: its public widget members (code boxes, team and roster lists, the event light label, the preview image) and its timers (the frame blink timer and the sponsor height timer). This ties every test to how the console is built, and it keeps those members public only for the tests' sake. The tests should instead check the same behaviour through a narrow, test-facing view of the console: the light's colour and text, whether the blink is running, the preview picture, and whether a band re-layout is still pending.

Right now the display scenario tests drive a console and poke at its members directly. They type into `codeBoxes[0]`, select items in `teamLists[0]` and `rosterLists[0]`, read `eventLight->styleSheet()` and `eventLight->text()`, read `previewImage->pixmap()` and `previewImage->size()`, and ask `TimerFrames.isActive()` and `SponsorHeightTimer.isActive()`. Each of these assertions depends on one widget or timer name in the console window, so the window cannot reorganise or hide its members without breaking tests that really only care about behaviour. Examples are whether the blink pauses while a scorer panel slides, whether the light turns red and back to green with empty text, and whether the sponsor height tick finishes the band re-layout.

I plan to put a probe between the tests and the window, in the test doubles. The presentation scenario is to build a `ConsoleProbe` in place of a `ConsoleWindow` as well, and the fixture here probably does the same. The probe answers questions in the tests' own terms. `codeBox(i)`, `teamList(i)` and `rosterList(i)` hand back the input widgets the tests still need to drive. `eventLightStyle()` and `eventLightText()` report the light. `blinking()` says whether the frame blink runs. `previewPicture()` and `previewSize()` describe the live preview. `bandLayoutPending()` replaces the check on the sponsor height timer. I could have left the members public and only renamed things, but then the coupling would stay. I could also have asserted only on the display window's state, but the light and the preview exist only on the console side, so the tests still need some view of it.

The meaning of each assertion has to stay exactly the same. "The blink pauses during a slide" must still be false mid-slide, after 50 ticks with the panel at y 0, and true again once the slide timer stops. The light's style must still contain `rgb(128,0,0)` while the panel is up and `rgb(0,128,0)` after, with empty text. The preview must start null, take its widget's size after `refreshPreview()`, and be non-null after `displayTick()`. `bandLayoutPending()` must be false right after `sponsorHeightTick()`, which today stops `SponsorHeightTimer` after `LayoutWithoutSponsor()`. So the accessor has to reflect that timer's state, not a flag that could drift from it.

Along with this, the console's own method names move to lower camel case: `displayEsc`, `zoom`, `zoomAll`, `restoreDirection`, `displayNormal`. The display-related ticks and the event light now sit together in the display part of the console: `sponsorHeightTick`, `displayTick`, `refreshPreview`, `framesTick` and `showEventLight`, which sets the colour from `Palette16[4]` or `[2]` only when the red state changes. Every other scenario has to switch too. Presentation tests need `eventLightText()` and `display()`. Hostile images tests need `logos()` and `codeBox`. Zoom tests need `sidesSwappedShown()`, `common()` in place of `Modulo()`, and `scoreGeometry(i)`. Any other callers of the old capitalised names still need a look.

One edge case I have to watch is `previewPicture()`. It should return the pixmap by value, so a null check on a freshly built console still works before any refresh. Comparing its size to `previewSize()` also has to keep meaning "the preview filled its label". Another is the team list lookups. They still go through `findItems(...).first()`, so the probe must return the real list widget and not a copy.

The tests themselves should pin down the same behaviour as before, with nothing extra added. The slide-in and slide-out scenario should check the pause and resume of the blink and the red and green light. The photo scenario should check decoding only after an athlete is picked. The live preview should follow the display tick. Turning the band off should leave no re-layout pending, and the score label should be half the display width wide within 1.